A movie export that cuts into a take recorded in a pixel format other than 4:2:0, such as a 4:4:4 movie made in another tool, breaks where that cut has to be re-encoded. Under FFmpeg 7 the encoder refuses those frames. Under older FFmpeg the frames are encoded from misread planes, so the picture is garbage. Such takes should export cleanly, with every output frame in the 4:2:0 format the recorded takes share and the right picture at the cut. The test helpers that build rotated or colour-tagged movies also need to work under FFmpeg 5.1, 6.1 and 7.

Today the cut re-encoder decodes the frames from a cut onward. It hands each decoded picture straight to the shared H.264 encoder that openEncoder sets up, which is 4:2:0. Nothing checks the decoded picture's pixel format or size against the encoder's. A 4:4:4 or 4:2:2 take therefore reaches the encoder with plane layouts it does not expect. FFmpeg 7 rejects these frames outright. Earlier versions accept them and read the chroma planes wrongly.

The fix belongs right before the pts is assigned. If the picture already matches the encoder's pix_fmt, width and height, it should pass through untouched, so recorded takes pay nothing. Otherwise I convert it with swscale into a separate reusable frame. I keep the SwsContext through sws_getCachedContext so it is rebuilt only when the source changes. I copy the frame props so timing and flags survive. If no scaler can be made for the source format, I throw unsupported with the format's name instead of encoding nonsense. I could instead reopen the encoder in the take's own format, but the re-encoded frames have to splice into the shared sample description. That sample description is 4:2:0, so converting is the right direction. The source also needs libswscale and pixdesc includes, plus the deleter and the second frame.

Writing a test for this runs into FFmpeg version drift in the helpers. The turned-take test sets rotation with -metadata rotate=90. FFmpeg 7 now writes that as a plain tag rather than a track matrix. FFmpeg 6.1 and later take -display_rotation before -i, counter-clockwise, so -90 gives the same quarter turn. I try that first. If it fails, as on 5.1, I fall back to the rotate tag, adding -y because the failed attempt may have left a file behind.

The bt709 tagging used as output options has the same problem. FFmpeg 7 writes no colr box for them, so the movie-making helper and the image-generator test should tag the frames through a setparams filter instead.

The new test makes two takes and rewrites the second as yuv444p with libx264. It uses -g 120 and -bf 0 so there is only one key frame, and the cut at 0.3 must therefore re-encode. After export it checks three things. First, the output decodes cleanly. Second, ffprobe reports yuv420p as the only per-frame pix_fmt across all frames. Third, the frame at 0.5 s carries frame number 9 and the second take's colour in the lower middle, which is the region a misread chroma plane would get wrong.